The installment-plan source no longer matches what the project's code formatter produces. A parameter continuation sits one column off from the opening parenthesis, and a call is wrapped more narrowly than it needs to be. The file should be formatter-clean so later diffs carry no whitespace noise.

In `build_installment_plan`, the wrapped `const CalendarDate& first_due` parameter starts one column short of the column just after the opening parenthesis. The `plan_out.push_back(PlannedInstallment{...})` call is also split across two lines, with its arguments aligned under the brace. The formatter wants something different in both places. It aligns continuation parameters exactly with the column after the open parenthesis. It also breaks right after `push_back(` so that the whole `PlannedInstallment{month_on_day(first_due, i, first_due.day), i + 1, Dirhams(i + 1 == count ? last : base)}` fits on one indented line. I take the formatter's output as the rule and do not hand-tune the wrapping. If I kept a style of my own, the next automatic run would just reformat it again.

This is whitespace only. The month stepping, the count bounds check against `kMostInstallments`, and the choice of `last` versus `base` all stay exactly as they are. The declaration in the header has the same one-column misalignment, so it needs the same fix. Other files that drift from the formatter in the same way should be reformatted together. No new test is needed. The existing plan tests, such as the three-instalment case from 31 January, should pass unchanged, since behaviour does not move.